The ngIRCd test fixture sometimes says the server is ready when it is not. With TLS on, it returns as soon as the plain port is listening, so a test can reach for the TLS port before ngIRCd has opened it. Its check for the "listening" log line can also match a longer port number that merely begins with ours. It also opens a throwaway TCP connection to the server on every start. The fixture should return only once every port it was given is listening, judged from the server's own log, without extra connections.

Right now `startOnce` picks a port (and a TLS port when `m_options.tls` is set), writes the files and calls `spawn`. It then polls until `log()` contains "Now listening on [host]:port" for the plain port. Even after that line appears, it opens a probe with `connectTcp` and returns true only when the probe connects. `spawn` handles the fork and exec, including `PR_SET_PDEATHSIG` and the redirect of output to `ngircd.log`, and stores the pid. It is only ever called from `startOnce`.

There are two faults in the readiness check. First, it only waits for the plain port. My understanding is that ngIRCd opens the TLS listener after the plain one, so a TLS-enabled fixture can hand control to a test while the TLS port is still closed, and that test's first connection becomes a race. Second, the check is a plain substring search on ":" plus the port number. A port like 1234 would match a line for 12345. Our ports come from `refusedPort()`, so this is unlikely, but it is still a real gap in the match.

My fix is to wait for the line for whichever port opens last: `m_tlsPort` when TLS is on, `m_port` otherwise. I also want the line to end in a space so the port number has to be complete. That relies on ngIRCd printing something after the port on that log line. I believe it does, but I need to check the exact wording in the ngIRCd output before I depend on it. If nothing follows the port, the search would never succeed and every start would hit the 5-second deadline. I keep the existing rewrite of "::1" to "0::1", because ngIRCd prints the IPv6 loopback that way.

Once the log line alone is the signal, the TCP probe has no purpose. ngIRCd writes that line after it has bound and started listening on the port, so the connection adds nothing and only puts a stray client into the server's log. Dropping it means the raw client header is no longer needed, since it was probably only there for `connectTcp`. I considered keeping the probe and pointing it at the TLS port instead. I decided against it, because a bare TCP connect on the TLS port would show up in ngIRCd's log as a failed handshake and add noise to every failure message. I am also folding `spawn` back into `startOnce`. Having it separate only split a single flow across two functions, and writing `m_pid` directly saves a temporary. The fork, exec and cleanup steps stay as they are.

Some tidying comes along with this. `kBinary` moves out of the header into the source file, because only the source file uses it. `readFile` and `describeExit` become shorter without any change in behaviour. The header loses `spawn` and `kBinary`, and I tighten its comments to match the new behaviour. The early-exit path is unchanged: if `waitpid` finds the child gone, it throws with `describeExit` and the log. The deadline path is unchanged too: it calls `stop()` once the time runs out.

For tests, the best evidence is a TLS case that connects to `tlsPort()` straight after the fixture is constructed and logs in without any retry. The IPv6 test that starts against "[::1]" should keep passing, which shows the "0::1" match still holds. I should also confirm that a fixture without TLS still starts quickly, which would show the trailing space in the match does not stall it.